The results-window tests repeat the same steps in several places to open a report tab and double-click a table row: select the tab, let events settle, find the first cell of the row, press on it, then double-click it. The questions-tab test and the trainees-tab test each carry their own copy. This is noisy and easy to get subtly wrong, since the view accepts a double click only on the item its press chose. I want those tests to open a row with one short, shared step, with the behaviour they check left exactly as it is.

Right now `aQuestionsDialogShowsItsOptionsSharesAndRemarks` and `theTraineesTabAndATraineesTestsChartAndTopics` each open their dialog the same way. They set `window_->Tabs` to a tab index (2 for questions, 3 for trainees) and call `QCoreApplication::processEvents()`. Then they take the `visualRect` of column 0 of the target row, send a `mousePress` to the view's viewport at the cell centre, and follow it with a `mouseDClick`. The press is not optional. The view only treats the double click as one on the item that the press selected, so if a future copy forgets it, the test fails in a confusing way. Because the window's table models are being moved onto a shared row-model base, with `SetRows` replacing `SetItems` and `SetGroups`, this is a good time to tidy the test side as well.

I'll add a free helper next to the existing `Column` helper. It takes the tab widget, the tab index, the `QTableView` and the row. It gets the index through `view->model()->index(row, 0)`, so callers don't pass a model. That matters because one test used `window_->Items` and the other a local `trainees` model. I'll note the press-before-double-click rule in the helper's comment so it isn't lost. Taking the tab widget and view as arguments, rather than reaching into `window_`, keeps it independent of the fixture. It also lets it serve a future groups-tab test too.

The behaviour has to stay identical: same tab indices, same rows (1 for items, 0 for trainees), same cell-centre clicks. The existing assertions still pin the outcome. An `ItemDialog` or `TraineeDialog` child appears and is visible, and the trainee dialog's title starts with "Борисов Борис, Группа 8". No new test is needed. These checks already exercise the helper on two different views.